Each colour selector builds its whole drop-down palette, with every button and swatch, as soon as the selector is created. The "Ur" page carries eight of these, so opening that page pays for eight palettes that the user mostly never drops down. The work should happen only when a palette is first opened. The palette must still be complete and correctly sized the first time it shows. Code that asks for a palette entry's button, or changes an entry's colour, before the palette has ever opened must go on working.

Right now the FarveVaelger constructor fills m_tools, creates the m_palet menu, and then builds the grid widget, its layout, a button per entry and the QWidgetAction. It attaches the menu and paints its own swatch only after all of that. I want to move the grid building into a separate step that runs on QMenu::aboutToShow, before the menu sizes itself. The constructor keeps only the menu, setMenu and visFarve. The step checks whether m_knapper is empty and returns early if it is not, so showing the palette a second time does not stack up a second grid. I use aboutToShow rather than building on a click of the tool button. That way a direct call to palet()->popup() also gets a filled menu.

Two callers assume the buttons already exist. toolButton() is currently a const inline at(). It has to build the palette on demand, so it stops being const and its body moves into the source file. setToolColor() can run before the palette has been opened. It still updates m_tools, which the build probably reads when it creates the swatches, so the button needs painting only when it already exists, and a value() lookup with a null check covers that. The test should check three things. A fresh selector's menu has no actions. Popping it up gives exactly one action. Its height is clearly more than a single button's, which shows the menu was filled before it took its size.